A caller holding a TiloIo connection cannot currently tell whether the link has been lost, for example when the peer closed or reset it or a write failed. Nor can it reopen that link in place. Callers need both, so a long-lived connection record they already hold survives a dropped TCP link without being closed and reopened from scratch.

Today the public header offers open, read, write, control, status and online probing, but nothing that reports a lost link or revives one. A caller whose TCP peer went away has to close the record and open a new one, which breaks everything that holds the old pointer. I want two public calls on the existing record. TiloIoCheckLink answers 0 when the link looks usable without waiting, 3 when it is known lost, and 7 while a read holds it. TiloIoReconnect reopens the link at the record's own address using the open's own steps, and the caller keeps the same record. I'm dispatching both through the transport ops table rather than special-casing TCP in the front end. A transport that leaves both hooks null reconnects by itself, so it always answers 0.

Edge cases: an unregistered connection gives the illegal-state code. A failed reconnect leaves the link lost. Reconnect needs the env, and the open will probably have to remember whether the env was virtual so the reopen uses a matching one. Tests should pin down several things. A peer close is reported as 3 even when unread bytes remain. A busy read yields 7. After a reconnect, the held record's pointer is unchanged and writes succeed again. For a transport without the hooks, both calls return 0.